The program's GL calls are listed by hand in several places: the declarations of the platform GL functions, the macros that give them their gl and glu names, the fixed-function backend table, and the ES 3 backend's own wiring of its state calls. Adding or renaming a call means editing each copy in step, and a missed or mismatched entry is easy to make. The calls should be written out once, and every declaration, name mapping and backend table should follow from that one list. What the program does at runtime should stay the same.

In this file the ES 3 backend implements the state calls: the transforms (MatrixMode, LoadIdentity, Translatef and the rest), lighting, textures, the enable and disable switches, and the clear, depth, blend and cull calls. They all sit in an anonymous namespace inside platform::gl::es3::calls. At the bottom, SetStateCalls copies each one into a Backend by hand, into fields such as matrixMode and build2DMipmaps. That is one more hand-kept copy of the call list, next to the fixed-function table and the header declarations. It is also the reason for the internal linkage: nothing outside this translation unit needs to see these functions by name.

I am moving the Backend fields to the list's own names (Name, as in table.Build2DMipmaps), and a macro over PQN_GL_BACKEND_CALLS will fill each table. For that to work, whoever builds the ES 3 table has to reach calls::Name for each entry in the list. Other ES 3 files probably implement the drawing calls, so the table builder is probably one shared place rather than this file. That means the public calls here need external linkage, and SetStateCalls goes away, because the macro fill replaces it. I could keep a per-file setter and only rename its fields, but that keeps a hand-written list which could silently miss an entry. Dropping the anonymous namespace is the direct route.

The helpers must not leak when the namespace goes: CurrentMatrix, MultiplyCurrent, Copy4, BoundTextureRecord and SetSwitch. Each of them becomes static, so it keeps internal linkage while the calls themselves become visible. The calls now share a linkage space with platform::gl::Name, but they stay distinct because they live in es3::calls. Ortho2D and Perspective inside calls refer to es3::Ortho2D and the like with qualification, so name lookup does not change. The functions that only forward to ES, such as PixelStorei, DepthMask and CullFace, need nothing special; they just become linkable.

There is more to change. The shared ES 3 table builder needs declarations of calls::Name, probably generated from gl_call_list.h in the same way the platform header now generates its own. The other ES 3 source files that hold calls in anonymous namespaces need the same treatment, and whatever called SetStateCalls has to stop. The fixed-function side already builds its table from the list, maps Build2DMipmaps to the GLU wrapper, and is reached through FixedFunction() instead of DefaultBackend(), so callers of the old name still need updating. Any Backend field that the list does not cover, such as the context hooks and the shaders flag, has to be set explicitly in each table.

For tests, I want the ES 3 table and the fixed-function table each to have every entry from PQN_GL_BACKEND_CALLS set and non-null. I also want the gl names to resolve to the platform functions. One ES 3 state call should still act through the table: for example, enabling the lighting cap should set State::lighting. Finally, a matrix call made through the table should change the matrix that matrixMode selects.